In the lookup combo, long names are cut off in the list that drops down while the user types. The combo's own drop-down is already wide enough to show them, so the two lists disagree. The typing list should also be wide enough to read the longest matching name whole, and never narrower than the box.

TypingList::offer fills its string model from the combo's items, copies maxVisibleItems and calls complete(). It never sets a width, so the completer's popup probably takes the box's width. With the box fixed at 120 pixels, a long name is clipped. In longNamesReadWholeInTheList the test only checks the combo's own view, so nothing catches the typing list. I will set a minimum width on the completer popup in offer, recomputed on every call because the offered texts change. The width is the widest horizontalAdvance among the texts, plus twice the frame width, the style's PM_ScrollBarExtent and a small margin. It is floored at m_combo->width() so the list never ends up narrower than the box. Setting only a minimum lets the completer still size the popup to the box when the box is wider.

In the test I will select all text in the line edit and type "KUZ". Then I check that typingList()->isShown() is true and that the popup is at least as wide as longName in its own font metrics. Pressing Escape closes it before the existing combo check runs. The findText row check adds nothing there, so it goes.